Importing the package currently imports scikit-learn and xgboost straight away, just to fill in the model module's default estimator classes. That makes every import slow, even for users who never touch those estimators. The estimator names, and other names taken from heavy dependencies, should be imported only when first read. They should still show in `dir()`, and unknown names should raise Python's usual AttributeError. If a dependency is missing, all three estimator names should still read as None. Separately, deeply nested construction should raise RecursionError rather than overflowing the native stack.

Right now `init_model` imports `sklearn.ensemble`, `sklearn.linear_model` and `xgboost` eagerly inside a try block. On success it sets the three class attributes on the `model` module. On ImportError it sets all three to None. Either way the cost is paid when the package is imported. The only lazy machinery we have is `register_lazy_module`, which puts a finder on `meta_path` for a whole submodule. That does not fit here, because the module must exist and only some of its names are heavy.

I'll use module-level `__getattr__` and `__dir__` instead, which Python consults only after normal lookup fails. Each module gets a dict stored as `__lazy_attrs__` that maps a name to a loader. The first `lazy_attr` call on a module creates that table and installs both functions. On a read, `__getattr__` calls the loader with the module, stores the result with `m.attr(name)`, and drops the name from the pending table. Every later read is then an ordinary attribute hit on the same object. A loader may also set sibling names. That is how the three estimators stay together: importing one loads all three, or all three become None. Any sibling names left in the table are harmless, because the real attributes now shadow them. `__dir__` merges the module's `__dict__` keys with the pending names through a set, so they are not duplicated, and returns them sorted.

The closures capture a bare `py::handle` to the module, not an owning object. An owning reference would create a cycle between the module and its own functions. The package's modules live for the whole process, so the handle stays valid. For names not in the table I build a real AttributeError whose message follows the form "module … has no attribute …". I also set `.name` and `.obj` on it so tools that inspect those attributes keep working, then raise it with `PyErr_SetObject`. If a loader throws, the name stays pending and the next read tries again. That seems right for transient import failures. The convenience overload takes a module name and an optional attribute name, defaulting to the name itself, and imports on demand.

The other additions are small helpers the rest of the bindings will use. `contains` wraps `PySequence_Contains` and lets errors propagate. `debug` sends one line through `logging.debug`. The `debug_on` declaration moves next to it in the header. `ensure_stack_room` guards nested constructors that could recurse natively past the real stack, whatever `sys.getrecursionlimit` says. Once per thread, it reads the stack bounds with `pthread_getattr_np`. It sets a floor a margin above the low end, with the margin being the smaller of a quarter of the stack and 1 MiB. When the address of a local falls below that floor, it raises RecursionError. This assumes the stack grows downward. If the bounds cannot be read, the floor becomes 1 and the check is effectively off. `pthread_getattr_np` is a GNU extension, so builds on other platforms probably need a look. That is also why the file now includes `pthread.h`.

Elsewhere, `init_model` switches to a `kEstimators` table and a loop of `lazy_attr` calls. The recursive constructors still need to actually call `ensure_stack_room`, and I need to check which ones recurse.

Tests should check several things. Importing the package leaves `sklearn` and `xgboost` out of `sys.modules`. Reading `model.RandomForestClassifier` returns the same object each time and brings in the other two estimators. `dir(model)` lists names that have not been read yet. An unknown name raises AttributeError with `.name` and `.obj` set. With xgboost made unimportable, all three names read as None. Finally, a deeply nested construction raises RecursionError rather than crashing the process.